Filtering a folder's file list with matchesPattern re-reads the pattern for every name. With long lists of "*.ext" patterns, such as every picture, sound or video extension, this gets slow on big folders. Filtering should cost little per name and keep matchesPattern's meaning exactly.

Today matchesPattern takes the pattern string with every name, so each call splits the specification list, case-folds it, and tries every specification in turn. That work is the same for every name in a folder, and the cost grows with the number of specifications times the number of names. I want a class, FilePattern, that reads the pattern once. Most specifications are "*.ext", so I keep their case-folded extensions in an unordered_set of std::u16string, and a name then costs one set lookup on its own extension. Short strings fit the small-string buffer, so the lookup key usually needs no allocation. Every other specification is stored case-folded as code points and checked with the general wildcard matcher in matchesOtherSpec. A flag, m_matchesAll, covers "*.*", which must also match names without a dot.

The edge cases follow matchesPattern's rules. A name with no dot has no extension to look up, and a name with several dots should only use the text after its last dot. I also need to check whether a "*.ext" specification whose extension contains wildcards belongs in the set or in the other list. Callers that filter many names probably move to FilePattern, and matchesPattern can likely build one and delegate to it. A test should run both matchesPattern and FilePattern over the same table of names and patterns and get the same answers. The table should cover case differences, dotless names, several dots, "*.*" and mixed lists.